When writing a column-major matrix, a text column can have the codes it already received during coding overwritten by this later fill pass. That happens whenever the column is missing from the list of coded columns handed in. Every text column's codes should survive the fill, whatever that list contains.

Right now `write_matrix` builds a `written` flag per column from the `coded` list. A column is flagged only if it appears there and the order is `MatrixOrder::ColumnMajor`. The column-major block loop then skips flagged columns. Any other column gets written from `sources[col]`, or through whatever the null-source branch does. So skipping a text column depends on the caller passing a `CodedColumn` for it. A string column with no entry is not skipped, and its codes, probably written directly into `out` while coding, get clobbered. The real invariant is simpler: in column-major order every text column is already filled. So I'll skip on `cells.is_string(col)` and drop the `written` vector and its allocation.

Row-major still needs the codes pointers, so `sources` keeps being filled from `coded`. I still need to confirm that the coding step writes every string column in column-major mode, including ones it might not report. Otherwise those columns would now stay unwritten instead of wrong. A test should write a column-major matrix where a text column is absent from `coded` and check its codes are intact. It should also check that numeric columns and the row-major output are still fully written.